The winget installer manifest we generate is wrong for some packages. It always declares a machine-wide install that elevates itself, even for packages that install for the current user only. It also maps only the cancelled and another-instance exit codes to winget responses. Downgrade refused, restart needed and files in use go unrecognized. A package that asks for the Windows Installer's exit numbers ends with 1618 and 3010, which the manifest does not list. Winget should report all of these correctly.

Right now WingetManifestValues has no notion of scope or exit-code style. InstallerFile writes "Scope: machine" and "ElevationRequirement: elevatesSelf" unconditionally. WingetReturnCodeResponses returns a static list with two rows, and its comment already names the other three responses as ones to add. The exit codes header now has 6, 7 and 8 for downgrade, restart and files in use. For msi_exit_codes packages, DeploymentExitCode turns 5 into 1618 and 7 into 3010. The manifest must say the same thing.

I'll add currentUser and msiExitCodes to the values struct. For a current-user package, Scope becomes user and the elevation line is dropped. WingetReturnCodeResponses can't stay a static reference if it takes a flag, so it returns a vector by value. It keeps the same row order and swaps 1618 and 3010 into the places of 5 and 7. Code 9 gets no row. Tests should check both orderings exactly. They should also check that the installer text lists 3010 and not 7 when the flag is set.